When Qt asks a window to paint an exposed region, the code opens a painter on the widget before deciding anything. If the direct path is not taken, that painter is ended and a second one is opened just to copy the back buffer. This happens even when nothing is pending and Qt only needs to see what the back buffer already holds. Each expose should open the widget's device once: a plain back-buffer copy when nothing is stale, and direct painting only when something really needs painting again.

Today `paintFromQt` builds a QPainter on `Widget()` at the start and hands it to `paintDirect`. When `paintDirect` says no, the caller ends that painter if it is still active, maybe sends the pending WM_PAINT, refreshes retained content, and calls `begin` again to draw the back buffer rect by rect. So every fallback begins and ends a painter on the widget's backing store, or on a grab device, for nothing. Also, `paintDirect` never checks early whether there is anything new to paint. An expose that only reveals already-painted content still goes through the direct-path checks.

I'll drop the painter parameter and have `paintDirect` build its own QPainter. It does this after the cheap refusals (`inPaint_`, `s.rebuilding`, zero size, a dpr mismatch with `backBuffer_`) and just before it reads `deviceTransform()`. I'll also put a first check in front of those: if `s.update` and `s.stale` are empty, `ncPaintPending_` is false and `s.staleFrame` is false, it returns false at once, and Qt is shown the back buffer. The caller then opens one scoped painter only where it blits. If the transform check still refuses after the painter exists, that painter ends when its scope closes, before the fallback opens its own, so two painters never overlap. That leftover case probably does not matter much. The header comment changes from "all to be painted anew" to "some of it", and I'll remove the `QPainter` forward declaration there, since the signature no longer uses it.

With the early return, the fallback's WM_PAINT branch only runs when `update` is non-empty, which is what it guards anyway. A test should show three things. An expose with nothing pending gives exactly the back buffer's pixels. An expose with a pending update still paints directly. A widget grab still comes out right.